The panel text checks in the game tests only confirm that ink stays on the panel pictures. A score, rest count or timer could be drawn in the wrong spot, at the wrong size or with the wrong alignment and still pass, as long as it stays on the paper. The checks should also confirm that each text lands where the screen's description puts it.

Today inkOffPaper in this updown test compares a black and a white frame inside an area. It reports where differing ink leaves the picture of SCORE, REST or TIMER drawn at its offset. That only bounds the text from outside. Nothing checks that the ink covers the glyphs the description calls for. The shared helper header is gaining a list of expected texts, each with point size, rect, alignment flags and string. It also gains a score-panel builder, so I pass those here.

For the score panel I use the builder with 99999999 for both lines, as the typing and shooting tests do. I'm not sure that matches what this test leaves on the panel, so that needs a check. The rest count gets 50 points, left-aligned in QRectF(220, 50, 300, 300), reading "52", which matches getRest(). The timer gets 50 points, left-aligned in QRectF(60, 150, 400, 300), reading "00:00:00". These coordinates are absolute, not relative to the picture offset, so they need checking against the drawing code. The helper allows 2 px, so small antialiasing drift shouldn't fail. A wrong font size or position should.